The MessagePack decoder's failure texts, such as truncated integers, truncated strings or raw bytes, non-string map keys, nesting too deep, and invalid data, can't be reached from outside the implementation file. Tests and other callers that want to check or reproduce these messages must copy the literal strings, and those copies drift silently when wording changes. The same applies to the YAML, JSON and payload readers. The texts should be readable from the decoder's public header, next to the nesting limit, with the wording and placeholders unchanged, so there is one source for every error message.

Today the decoder keeps nine message templates as `constexpr const char*` inside the anonymous namespace of its source file: kInvalidData, kKeyNotString, kTooDeep, four width-specific truncation texts, kStringTruncated and kRawTruncated. FailTruncated picks one of the four by byte width. ReadText and ReadBlob use the two size-and-position texts. Open and OpenWithCount use kTooDeep when `frames_.Size() >= kMaxMessagePackDepth`. The key reader uses kKeyNotString, and the default case of the type switch uses kInvalidData. All of them go through Format with the current position, and the two size-and-position texts also take the length.

Because the templates are file-local, nothing else can name them. A test that wants to assert, for example, that a deep payload fails with the nesting message at a given position has to write the sentence out again. The reason is visibility, not behaviour. The header already holds the related public constant kMaxMessagePackDepth, so that is where the texts belong.

I'll move them into a small `MessagePackText` namespace in that header, written as `inline constexpr char` arrays. `inline` gives one definition across translation units. The array form keeps the text itself in the header rather than a pointer to it. I'm choosing a named namespace over bare `k...` names at `Vela::Sdk` scope because the YAML reader also has a kTooDeep and the JSON reader has a kTooDeepFormat. Pulled up into the shared namespace unqualified, those would collide. The same pattern, `YamlText`, `JsonText` and `PayloadText`, goes to the other readers, so each format's texts sit under their own prefix. Call sites in the decoder switch to the qualified names. A `using` declaration would save a few characters, but the qualified names make it obvious at each failure point that the text is public.

One detail to check is the ternary in FailTruncated. Its operands become arrays of slightly different lengths rather than pointers of the same type. Array-to-pointer decay applies to conditional-operator operands, so the expression still yields `const char*` and assigns to `message` as before. Format is already called with these values as `const char*`, and the arrays decay at those call sites as well. The wording, including the "%1"/"%2" placeholders and their order (size then position for the string and raw texts), must stay byte-identical, because existing tests and callers probably compare messages exactly. I'll copy the strings verbatim and add a short doc comment saying what the placeholders stand for.

The other readers need the matching work. The YAML reader's constants move to its header. kOutOfMemoryProblem stays private, since it is a libyaml problem string and not a message template. The JSON reader's two printf-style formats move next to its existing doc comment about error text. The payload decoder's NUL and trailing-MessagePack messages need a public home as well. I should search the project for any remaining references to the old local names, and for tests that hard-code these sentences.

The tests should pin the texts rather than restate them. Truncate a 16-bit integer and assert the failure equals `Format(MessagePackText::kTruncated16, position)`. Do the same for each width. Feed a map with an integer key and compare against kKeyNotString. Nest one level past kMaxMessagePackDepth and compare against kTooDeep at the expected position. Feed 0xC1 and compare against kInvalidData. Cut a string and a bin payload short and check that the length and the position land in the right placeholders. A single literal-string check on one message would also catch any accidental rewording during the move.